The canvas tests check gradients, clipping and rotated text only through hand-written bounding boxes of coloured pixels. Nothing checks what the chart panel itself looks like once Qt paints it: the gradient, bevel, title and back wall. Nothing checks that margins are taken as percentages of the widget, or that a visible title takes its line plus a gap. The repaint test also misses two cases. A paint with no changes should not trigger a full redraw, and a setter given the value it already holds should not mark the chart as needing one. Drawing regressions like these currently go unnoticed, and they should be caught.

Right now the canvas tests draw onto a bare `TChartCanvas3D` frame. A small `Extent` helper finds the bounding box of pixels in given colours. Three tests cover these primitives, and two of them rely on it. One samples eight pixels across four white-to-silver gradient quadrants. One checks that `ClipToCube` leaves a red box from (11, 21) to (109, 118), and that a later `ClipToRectangle` leaves a single blue pixel. The last checks that text rotated 90 and 450 degrees falls inside a box left of its anchor. None of them puts a `TChart` on a window, so the painted panel is never checked at all.

The bounding boxes are weak evidence. A gradient with the wrong band steps, or glyphs that are mirrored but still inside the box, would still pass. So I want one reference image. It stacks the panel as painted through Qt above a white frame holding the same primitives: the four gradient quadrants, a red fill clipped to a cube one pixel inside its rectangle then to a corner of it, and the two rotated titles. `MatchesReference` and `Stacked` from the tests' support header compare the stacked image under the name "canvas". One reference covers the primitives and the panel together, and the `Extent` helper and those three tests can go. I keep the gradient band-height test and the buffer-validity test as they are, because they state exact rules that an image would only show indirectly.

To get a panel I build a chart on a `QWidget`. It is 489 wide and 225 high by default, with axes hidden, a silver gradient end colour, a bold blue Tahoma title reading "Oscilloscope", a white back wall with a black outline, and 3D off. I show the window, wait for it to be exposed, invalidate, and process events. The same fixture drives a layout test. Left and right margins of 1 and top and bottom margins of 2 should give a `ChartRect` of {5, 5, 484, 220} at width 489 and {10, 5, 968, 220} at width 978. That shows the margins scale with size and are not fixed pixels. With the title visible, the top becomes 5 plus the title font's line height plus 5. I measure that line height on a probe canvas with the same font, so the test does not depend on the machine's font metrics. The reference image does depend on Tahoma being present, which still needs a look on whatever runs these tests.

The repaint-request test currently lives with the drawing-path tests and builds its own window. It belongs with the panel tests, so I move it here onto the same fixture and drop it, together with its `QTest` include, from that file. I also widen it. A plain `repaint()` with nothing changed must leave `FullDrawCount` alone, because it should only copy the buffer. Each tick of 1179 `AddXY` calls must raise `RepaintRequestCount` by exactly one without drawing anything inside the handler. The draw should come only when events are processed.

The new edge case concerns setters. Calling `SetMarginLeft(1)` or `Gradient().SetEndColor(clSilver)` with the value already held must leave `Canvas().Stale()` false, while `SetMarginLeft(2)` must set it. Whether every such setter compares the new value with the old one before invalidating still needs a look. If some do not, they need that guard. The hidden-window case stays the same: a hidden chart asks for nothing, and when shown again it draws once and is no longer stale.

The tests should pin down these things: the exact chart rectangles, a single request per burst of changes, no full draw for a no-change paint, no staleness from no-op setters, and the image match for the panel and primitives.